Commands held back while a project loads do not handle the live shot well. If a deletion is waiting when another project is opened, it still runs against the newly opened project and removes its first shot, which the user never chose. A following "new project" then throws away the shot recorded into the opened project without asking, because recorded samples do not count as unsaved work. The opened project should stay whole, and any data that is in no file should prompt the save question before it is cleared.

Today `saveIfWanted` only checks `isProjectModified()`, and recording does not set that flag. So after a shot is recorded into a project that was just opened, a new-project command clears the model with no question at all. The queued deletion is worse. It was requested before the open, yet it runs after the load and takes the opened project's first shot, so the channel count drops from four to three before the clear. The existing test in `openTakesTheLinesThatArriveMeanwhile` even asserts that drop. Together these quietly destroy data the user never pointed at.

I'll have the save decision look at whether the model holds data that changed since its file, not just at the modified flag. `askToSave` then needs a three-way answer, with Esc counting as cancel and never as discard. Saving a shot that is still growing would leave the project modified, so the recording has to be stopped and the shot closed first. The deletion that waits during a load should probably be dropped once a different project is opened, not replayed against it. Other tests that treat the `askToSave` answer as a bool need updating too.

The test should pin this down. After the file is chosen, the new project asks exactly one more question, and I answer it with "Verwerfen". Just before the model clears, I catch it on `dataAboutToChange`, waiting until channel 3 holds more than three shots. At that point it must still have four shots in channel 0, and the live shot must be whole: 500 samples running from 1.003 to 500.003. The test then waits until `hasData()` is false and checks that two answers were given in total.